Importing a sheet from Excel into the arbitrary-curve grid shows a progress bar only while the sheet's rows are read. After that, all rows are written into the grid with no progress and no way to cancel. On a large sheet the bar sits full while the window stays busy, and pressing cancel does nothing. The whole import should be covered by one progress bar, reading and writing alike. Cancelling at any point should leave the grid as it was before the import began, never half filled.

Today ReadSheetRows owns the progress itself. It asks LastUsedRow for the last row, starts a progress titled "正在从Execl输入数据…" sized to that count, and steps it every ExcelRowsPerStep rows while ExcelRowReader collects the rows. A cancel there returns nothing before the grid is touched, so the grid is safe. Once the progress object goes out of scope at the end of ReadSheetRows, though, OnImportFromExcelSelected writes every row into the grid, last row first, so the sheet grows once and not a row at a time. That write has no progress and no cancel, and on big sheets it is the slow half.

The fix is to lift the progress up into OnImportFromExcelSelected. I read last there and start one progress sized 2 * last: the first half is reading, the second half is writing. ReadSheetRows then takes a ProgressSteps and last from its caller instead of building them. The grid write needs the same treatment the compute paths are getting. WriteRowsInParts in RunProgress reserves rows up front, then grows the grid one chunk at a time, writes that chunk, and asks a callback whether to go on. It replaces the last-row-first trick and still avoids growing the grid row by row. Its callback passes progress->Step(last + k), so the bar continues from where reading stopped. I call it directly rather than through RunProgress::WriteRows, because this progress is not stake-based and has no weights.

A cancel during writing leaves the grid partly filled. The header colour and header texts have been changed too. I undo all of it with UndoCommandChanges, the same as the compute paths now do. A cancel while reading still returns before the grid is touched, so nothing needs undoing there.

A few edge cases. The rows read can be fewer than last, because trailing rows without a value in a … i are dropped. The write steps then stop short of 2 * last, and that seems fine. An empty sheet gives a zero-length loop. Does WriteRowsInParts reserve and grow sensibly with count 0, where ReserveRows sees firstRow − 1? That goes through its early return, so it is harmless. I also need to check whether UndoCommandChanges really restores the header colour and texts set inside the UpdateBatch. That probably depends on the window's command recording, which I should confirm.

A test should import a sheet large enough to span several write chunks. It should check that the bar moves past the halfway mark while writing, and that every row lands where the old reverse loop put it. It should also cancel mid-write and assert the grid text, colours and row count match what they were before. A cancel during reading should likewise leave the grid untouched.